Loading a-priori data from a damaged keyed tree can still exhaust memory. Each list's stored count is capped only against the tree's size, on its own, so huge counts in nested lists multiply. Any damaged tree should load in bounded time and memory.

Today a list field reads name + ".recCount" and cuts it to tree_.GetCount() before creating elements. That cap is local. An outer list may create as many elements as the tree has entries, and each element's inner list may create as many again. A damaged count of 2^62 in kmList and another in each kmList element's pk therefore still yields roughly the square of the tree's size. VMarkerList and the kilometre record's derived pickets have the same weakness: a long stored len makes BuildPickets produce far more pickets than were ever stored. I want one budget shared across the whole load, sized from the tree, instead of a fresh cap for each list.

I will put this in keyedbudget.h. TakeKeyedItems draws a count from the budget. A KeyedLoadScope opens the budget where a load starts, and TakeDerivedItems charges the extra pickets against it. Here the loop becomes uint64_t over whatever TakeKeyedItems grants. A negative or missing count must still give zero elements, as the old std::min did. The marker list and the km record change alongside. A test should store a generated tree with 2^62 counts in kmList, in kmList.0.pk and in a curve plan label list, plus a long kilometre. It should also load intact trees exactly as before.